SVG import reads stroke width and paint and nothing else about a stroke. Caps, joins, miter limits and dash patterns are lost, so dashed or round-capped lines come in as solid butt-ended bands. Text elements come in as empty placeholders, so labels disappear entirely. For a faithful reproduction of a drawing, the import should keep how each stroke is declared and lay out text as styled, placed runs. The existing designed import must behave exactly as it does today. Callers opt into the faithful behaviour by passing a way to measure text when normalising.

Today SvgStroke carries only paint, opacity and width. When the walker builds a shape it sets those three from the context and drops everything else the stroke declares. Walker::draw turns a text element into an SvgTextNode that has no fields at all. normalise_svg takes only the document text, so one behaviour serves every caller. The cause is simply that the normalised tree has nowhere to put this information. Readers never return to the XML, so anything the tree doesn't hold is gone for good.

I plan to add a StrokeShape to SvgStroke. It holds cap, join, miter limit, dashes and dash offset, with defaults of butt, miter, 4 and solid, so the designed import still compares equal through the defaulted operator==. The walker copies context.stroke_shape into it, and style_for probably needs to learn to parse the related properties. I'm keeping the shape in path coordinates so stroke_outline can use it directly: it dashes the flattened contours and then maps cap and join onto Clipper's end and join types. I'm not baking dashes into the geometry at normalise time, because the stroke has to stay a stroke, and the faithful pieces build the fill and the stroke band separately in paint order. For text I'm adding SvgTextRun, which records text, baseline origin, size, bold and fill with anchors already applied, and SvgTextNode gains visibility, runs and a transform. Layout needs advance widths, which the library can't know for the fonts labels are drawn in. So NormaliseOptions takes a pointer to a TextMeasure std::function. A non-null pointer selects the faithful mode and also lets document type declarations without an internal subset be read. The default argument keeps existing callers compiling.

Edge cases for dashing: the dash list should have an even count and a positive sum. In stroke_outline, dashed rejects non-finite periods or offsets. It wraps negative offsets into the period and caps output at max_dashes. It also carries the pattern across a closed contour's closing edge. Without a measure, text nodes must stay empty.

Tests should check several things. A dashed stroke yields separate bands, and a negative dash offset behaves like its wrapped value. Round caps extend past the endpoints. The designed import's output is identical to before, with strokes left at default shapes and text nodes left empty. With a stub measure, a middle-anchored text run's origin is shifted by half its measured width.